The fuzz test that feeds arbitrary bytes to the hi-score reader rebuilds the file as the game would write it, but that rebuild drops replay links. Entries carrying a replay are therefore never checked to survive a write and re-read. The rebuild should include each entry's replay link so the round trip covers it.

Today Rewritten emits one section per table: a Path line, a Hash line, and one numbered line per entry built with EncodeHiScoreEntry. The reader now accepts Replay1 through Replay10 keys and attaches each link to the entry in that place. A link is decoded, and it is kept only if it is a plain file name: not empty, at most 255 characters, not starting with a dot, with no slash or NUL. So entries that arrive with a Replay value are written back without it, and the comparison on re-read would probably fail or never exercise the link. I should write "Replay" plus the place number right after each entry line, skipping entries whose Replay is empty, and encode the value with EncodeStoredText like Path.

I could skip replays in the comparison instead, but then the round trip would not cover the new field. The test should still pin down a few things. A table read back from this text must equal the first read, replay included. A stray Replay key without a matching entry must not produce anything. I'll also add the SPDX header that the other files are getting.